Accept All in the inbox records two activity entries per item, and each entry reads and rewrites the whole sealed activity log. A large inbox does this many times over. Entries recorded during one bulk action should reach the log together, in a single read and write.

Today append_activity gets the session key, reads the vault meta and the existing log, cuts older details with bounded_detail, pushes one stamped entry, trims to kActivityCap, serializes and seals. All of that runs once per entry, so a bulk accept pays for a full read and rewrite per entry. I move that body into a helper that appends a vector of already stamped entries. I add a thread-local pending list with a count of open batches, plus an RAII ActivityBatch declared in the header. Inside a batch, append_activity stamps the entry at once, so times stay true, and keeps it only if the vault is unlocked. Locked entries are dropped, as they are now. When the outermost batch ends, the kept entries are written in one go. Nested batches only raise the count, and an empty batch writes nothing.

A crash before the batch ends loses the kept entries, but never the log. The header comment should say that. The inbox handler for accept-all needs to open a batch. That code probably still needs a look, and its doc comment should mention the single write. A test should show that the log bytes are unchanged while the batch is open, that the order is one, two, three with the locked entry missing, that the cap still holds with the oldest seed first, and that an empty batch leaves the file alone.